The Icd2061a clock-synthesizer tests are split into two small tests: one for decoding words into registers and one for recording protocol errors. The same split appears across other test files, and it inflates the test count with fragments that share a subject. I want the decoding checks and the protocol-error checks in a single test whose name covers both. The error cases keep their meaning: each fault is recorded exactly once, ends the word, and leaves register 3 unprogrammed. No coverage is lost.

Today DecodesWordsIntoTheirRegisters builds a synth at 25175000 Hz, sends kWord through a Line, and checks the outputs and programmed flags. A separate ProtocolErrorsAreRecorded test defines a local Case struct with a function pointer and an error string. It loops over a static table, and for each entry it builds a fresh Icd2061a(0) and Line, then expects Errors() to equal exactly that one message and register 3 not to be programmed. The same consolidation is going on in other test files, where closely related tests become one test with a comment marking each section.

I'll append the error-case loop to the end of the decoding test and rename that test DecodesWordsIntoTheirRegistersAndRecordsProtocolErrors. The "each fault is recorded once and ends the word" comment stays, as a comment inside the test. The Case struct only holds two fields, so a std::pair of a function pointer and a const char* does the job, and a structured binding over send and error reads more cleanly than c.send and c.error. The table no longer needs to be static. std::pair probably still needs a look to confirm that <utility> is included.

The outer synth and line in this test don't clash with the loop, because the loop declares its own synth and line in its own block scope. That shadowing is intended: each case must start from a fresh device, so that errors from one case don't carry into the next. The assertions themselves stay exactly the same, so what the test pins down doesn't change.